Message boxes and prompts carry the wrong title. The prompter uses the application's display name, which comes out as the executable's name rather than the program's proper name, and the "create this file?" question when saving is titled "Save As". Every message box, including that question and the About box, should carry the program's real title, as the test expects "TarnWin", so the program looks consistent.

Today `Run` in GuiPrompter builds its QMessageBox with `QApplication::applicationDisplayName()` as the title. That value probably falls back to the executable's name, so message boxes show that name and not the program's. `ChooseFileToSave` hard-codes "Save As" as the title of the create-file question. The main window has its own local `Str` helper that reads string-table entries such as `app_strings::kTitle`, but that title depends on maintenance mode and only makes sense for the window caption. What I need is a single source for the plain program title, taken from the string table through the shared `StringText` helper and `app_strings::kProgramTitle`. I'll expose it from GuiPrompter as `ProgramTitle()`, so the About box and anything else can use the same name, and drop the QApplication include.

In the main window, the help-opener warnings should go through `app_.prompter.Tell` so they get the same title. Its `Str` helper gives way to `StringText`, and the About title becomes "About " plus `ProgramTitle()`. The yes/no create prompt keeps its text, and only its title changes. A test should show the prompter's `Tell` with a dialog hook and check that the window title is exactly "TarnWin". It should not depend on how the executable is named.